The dedicated server gives operators no way to scrape its live state: who is connected, the match state and how late each pass runs. We want an optional Prometheus endpoint. It is off unless config.ini asks for it, and by default it listens on this machine only, so that a default server still opens no extra port.

Today game_instance carries the server's settings, such as tick_rate, mod_name and limits. read_configuration fills them from the [server] section, and run_server starts the game and, in a fleet, the Agones sidecar client. Nothing exposes metrics, so the endpoint needs a port and an address to bind, held with the other server settings. I am adding metrics_port, which defaults to 0, meaning off, and metrics_address, which defaults to a new DEFAULT_METRICS_ADDRESS of 127.0.0.1. The loopback default matters: an operator who only sets a port should not expose the endpoint off the machine by accident. Both keys stay optional, and I do not write them into a fresh config.ini.

For edge cases, a port value below 0 or above 65535 logs a console line and falls back to 0, so an out-of-range typo never opens an unexpected port. run_server starts the endpoint only when the port is above 0, and resets it before deleting game. Tests should pin the default of 0 and loopback, the out-of-range fallback, and that 65535 is accepted.